The test sources are laid out by hand and don't match the project's formatter settings. Running the formatter over them yields a large whitespace-only churn, which buries real changes in later reviews. The test files should be brought in line with the formatter's current output, with no change in behaviour, so future formatting passes leave them untouched.

In this test runner file, mediaFile is a four-line wrapper that only forwards to sampleMediaFile. The suites array that main builds from the make…Tests() factories is also wrapped by hand at odd points. The formatter's settings evidently allow short function bodies on one line and align array initializer elements into columns, so a formatting run would rewrite both. I apply exactly what the formatter produces rather than tidying by taste, so a rerun is a no-op. The sibling test files need the same pass: their one-line helpers, operators at line ends instead of line starts, multi-line lambdas, realigned macro continuation backslashes and split stream chains.

Nothing semantic may move. The suites array keeps the same eight factories in the same order, so QTest::qExec still runs every suite and the exit code is the same. No new test is needed. The check is that the project builds, the full suite passes as before, and a second formatter run changes nothing.